When the word-study window opens as the first module of a run, building it asks whether recording is available. That opens the sound devices before the main window's first frame is drawn, so startup waits on the sound server. The window should appear at once and show its recording panel only once the devices have opened and recording is known to be available.

Today the VoiceRecorder takes `recordingAvailable` once, as a constructor argument, and keeps it in `m_recordingAvailable`. `setUp()` then lists inputs only when that flag is set. The word-study window passes `context.recordingAvailable()` at build time, and that call probes the device and so opens the sound devices. To defer the probe, the window has to build the panel with false, keep it hidden, and supply the real answer later. So the recorder needs a plain setter for the flag, to be called before `setUp()`. RecordingPanel forwards to it.

I could rebuild the recorder once the answer is known instead. A setter is simpler, though, and it keeps the constructor contract for windows that do know the answer at build time. The constructor comment should say this.

The test should check several things while the devices are held: the panel stays hidden, nothing plays and no probe happens. After the opening, panel visibility and `isAvailable()` should match the answer. The card geometry should then equal that of a window built already knowing the answer.